When FinishFrame cuts overlong data, it still lets the length byte reach 0xFF. On this protocol 0xFF is the frame terminator, so a receiver can end the frame early at that byte. Oversized data should be cut so that the length byte stays below the terminator, and the frame should still parse.

Right now FinishFrame cuts anything past 255 data bytes, and then it inserts the data size as the length byte. The test FinishFrameNeverWritesAWrongLengthByte feeds it 300 bytes. It expects a length byte of 255 and a frame of 255 + 8 bytes. That byte is 0xFF, the same value as the terminator. The length is "true" but the frame is unusable. The same cap shows up elsewhere: kMaxPacketsPerAnswer is 255, and PacketFrame cuts a piece to 253 so that N, I and the piece together fill 255.

I'd rather have one limit of 254 for every single-byte count, index and length than patch FinishFrame alone. So I'm adding kMaxDataLength = 254 and using it in FinishFrame and PacketFrame (as kMaxDataLength - 2). I'm also lowering kMaxPacketsPerAnswer to 254. The header comment needs to say 254 too.

The test should pin the exact boundary. For 300 bytes of input, the length byte must read 254 and the frame must be 254 + 8 bytes long. ParseFrame(7, frame) must still accept the frame. The message on the length assertion should explain why 0xFF is not allowed.